The contract document tests no longer compile. The shared building blocks now sit under the platform layer, so the UI control types, the canvas type and the exceptions live in orv::platform rather than at the top of orv. The documents, customers, printing and report code also sit in their own namespaces. This test file still uses the old qualified names such as orv::ui::Edit and orv::Canvas. It also expects the customer, printing and report names to be visible without qualification. It should build against the new layout and keep testing exactly what it tests today.

Right now this contract document test fixture names every UI type by its old path. showValues, confirmThrough and the empty-editor test all use orv::ui::Control, orv::ui::Edit, orv::ui::ComboEdit, orv::ui::Image and orv::ui::Form. The memo-wrapping test builds an orv::Canvas around a QPainter. Those names now sit under orv::platform, so each of these references breaks. The file also uses frmContratto and the report and printing types bare. Those names probably now sit in orv::customers, orv::printing and orv::report, and nothing brings them into scope here.

I'll fix the fully qualified spellings directly. Each orv::ui:: becomes orv::platform::ui::, and orv::Canvas becomes orv::platform::Canvas. For the unqualified names I'll add using-directives for orv::customers, orv::printing and orv::report near the existing using namespace orv::test. The other document tests get the same treatment. The job sheet test pulls in orv::jobs and orv::report, and the trade test moves to documents:: and platform::ui::. I could instead add a single using namespace orv::platform and leave the short spellings as they are. But the fully qualified names make it clear where each type lives, and they match how the sibling fixtures are being updated. Adding directives can cause ambiguity if two namespaces export the same name. The existing using orv::printing::Output declaration stays, and I need to check that nothing in customers or report collides with Output or with the test helpers.

The behaviour must not change. showValues still dispatches through dynamic_cast to Edit and otherwise falls back to ComboEdit. confirmThrough still clicks btnStampa in the shown window after clicking the command. The memo still draws at the same offsets. The existing assertions are the check. The contract should print as shown, an empty editor should print only the connecting words, and paragraphs should wrap inside the memo. If the file compiles and these tests still pass, the rename is complete for this file.